Several X11 desktop test files each define their own helpers for driving xdotool and for reading a program's output. The copies have drifted: some return a bool, others return trimmed output, and the timeouts differ. One shared set of helpers should serve every test, so the suites behave alike and fixes only need to land once.

In this test header I have an inline xdotool that returns whether QProcess::execute exited with 0. There is also programOutput, which starts a process and waits through QTest::qWaitFor for up to 20000 ms so our event loop keeps running, because we may own the clipboard the program queries. A sibling test has the same pair under the name output. Other suites define an xdotool that returns trimmed stdout after waitForFinished(5000), and pressKeys is defined in more than one place. I want all of these in one shared support/DesktopDriver header in the test namespace. It would hold xdotool as a bool, xdotoolOutput for the text-returning uses, pressKeys, and programOutput.

For this file I delete both inline helpers and include the shared header. Callers then pick up the test:: versions, either through a using directive that is probably already in the file, or I add one. The non-blocking wait has to survive the move, since the clipboard tests depend on it. The existing tests are the check: the clipboard reads and tray/window searches should still pass without changing what they assert.